Converting a large page with a local threshold is slow, and the rows in view wait for the whole picture. The conversion should be splittable into bands that other workers can do, with the rows in view done first. Each helper worker then needs its own copy of the source luminance, and today there is no way to give it one.

Today a PagePicture is only ever made by decoding a file or by adopting decoded pixels through adopt_decoded_picture. Both paths carry colour handling and then count levels. A helper worker that converts bands of another worker's picture needs none of that. It only needs a luminance buffer of the right size and row order, which its caller fills with rows copied from the main worker. I am adding open_luma_picture(width, height, bottom_up, picture) to the header beside adopt_decoded_picture. I am not reusing that function with a one-channel pixel order, because that would force a PixelOrder variant and run level counting on rows that are not yet written. The new function resets the picture, clamps negative sizes to zero, records bottom_up, and allocates width × height bytes of luma. It returns kNoMemory when the allocation fails.

The exported wrappers follow from this. One opens the picture on a Page, and accessors expose the luma pointer and the bottom_up flag so the caller knows where to write. Storage order matters because band rows are addressed by storage row. A test should check that banded conversion gives the same bits as the command's file at every band edge and at the top and bottom of the picture, for both bottom-up and top-down pictures.